Saving a new row with its code box left empty refers to the column instead of the box's label, and a post created from the staff editor by its name alone doesn't get the next free code. Refusals should use the label, and codes the program numbers itself should be filled in.

To fix either problem, code outside the SQL scanner has to know which table each column of a statement belongs to, so it can find the column's key kind or the box's label. Today the scanner only resolves a single ORDER term through termColumn. nameParts is a file-local helper there, and the FROM-list parsing (sourcesOf) stays internal. Rather than have callers write their own regexes over the SQL, I'll make nameParts public in the scanner's header and add namedTables. It returns each table a statement reads or writes, with the alias its columns are qualified by, or the table's own name when there is no alias.

It covers FROM lists and their joins at any depth, plus the target of UPDATE (including UPDATE OR ...) and INTO. A FROM list ends at the end of its block, at a semicolon on its level, or at a following clause word such as WHERE, UNION, SET, VALUES or SELECT. An item that is a sub-select or a function gets no table name. The aliased target must not swallow keywords like SET or VALUES. The test catalog's lookup moves into a shared TableListCatalog base so a suite can declare its own tables. The tests should pin down two things: the refusal text naming the label while the form stays in insert, and the post from the staff editor getting the next free code.